Uploads are about to carry a saved hash state of their bytes so far, kept beside the upload file, so that a finish does not have to read the whole file a second time. Today the collector only knows about the upload files themselves. A state whose upload is cancelled, removed as stale, or abandoned by a finish that was cut short would stay in the store forever. The collector should clean these up. It must leave alone any state that belongs to an upload that is still open or being finished.

Today gc_remove_stale_uploads walks the upload files from the scan. It uses upload_age to remove every file whose age is at least kStaleUploadSecs, and it touches nothing else under uploads. Once the upload code keeps hash states in their own subdirectory under uploads, with one file per upload id, nothing removes a state after its upload is gone. A cancel or a finish might remove its own state. But a stale removal done here, or a finish that dies mid-way, leaves the state behind. I could try to remove the state right where the collector removes each stale file. That would miss states orphaned by earlier crashes and by cancels that failed partway. So after the stale pass I sweep the whole state directory instead. For every entry that is a valid uuid name, the state stays if either <id>.part or <id>.finishing exists, and otherwise I call upload_hash_remove. Directories and names that are not uuids are skipped. If the state directory is missing or cannot be listed, the sweep simply returns.

The sweep runs after the stale removals, so states of uploads removed in the same pass go right away. fsck also needs to stop reporting the state directory as a stray entry under uploads. Tests should cover three things. A state with no part or finishing file is removed by a collection. A state beside a live .part, and one beside a .finishing, both survive. Entries with names that are not uuids are left untouched.